Today a player counts as installed only when its executable's directory equals the bin directory fixed at build time. If the player is installed under a different prefix, for example /opt/tavimo/bin, it is taken for a portable build. It then writes its files into its own folder whenever that folder is writable, as it is for root. It also runs a helper from the build tree when none sits beside it. An installed player should keep its files per user wherever it was installed, and should run only the helper beside it.

Right now ChooseProgramDirectory decides that a player is installed by comparing exeDir with installBinDir, which ResolveProgramDirectory fills from TAVIMO_INSTALL_BINDIR. That value is fixed when the project is configured. Installing to another prefix or relocating the tree breaks the comparison, so root writes settings next to /opt/tavimo/bin. DecodeHelperPath has a related problem: when no executable tavimo-decode sits beside the program, it falls back to TAVIMO_DECODE_HELPER_BUILT. For an installed program that means running a path into some build directory. I want "installed" to be a property the program discovers at run time, independent of the prefix.

I'll have the install step drop a marker file under share/tavimo/ of the prefix. IsInstalledProgram will look for it at exeDir plus TAVIMO_INSTALL_MARKER_FROM_BINDIR, which probably comes from common/filenames.h, and accept it only if it is a regular file. The inputs struct then carries a bool installed instead of installBinDir. ChooseProgramDirectory uses the exe dir only when it is writable and the program is not installed. The build tree, or a copy of it, has no marker, so it keeps working as a portable program. I'm keeping the choice as a pure function so tests can feed it inputs directly, and I'm doing the same for helper selection with ChooseHelperPath. An installed program always gets exeDir/tavimo-decode, even when that file is missing: the song fails rather than something else running. A program that is not installed prefers the helper beside it and falls back to the built one. DecodeHelperPath can compute this once and cache it in a static.

Since these are file-system bytes rather than UTF-8, the result should go through FsToLocal instead of Utf8ToLocal, and the header comments need updating to match. The install rules have to actually create the marker, which still needs a look. The tests should update the directory cases to the bool and add an installed case under /opt/tavimo/bin that resolves to the XDG folder. For the helper, they should cover all four combinations, especially installed with the helper missing.